Reading a setting currently has a side effect on the settings document. Asking for an attribute in a group that is not there yet quietly creates an empty element for that group. A read should leave the document exactly as it was. Group elements should appear only when something is actually stored.

Right now `Attribute` goes through `Group`. `Group` looks up the named child of `SettingsRoot()` and, when `FindNode` returns nothing, calls `root->AddNode` to create it. So a plain lookup of a key in a missing group leaves an empty group element behind. Whenever the document is saved later, those empty groups are written out. They come only from reads, which makes the file change even though nothing was stored. `Group` also never checks `root` for null, while the read path can easily guard against that.

I don't want to add a flag to `Group`. Instead I'll have `Attribute` do its own lookup: take the root, return an empty `QString` if there is no root or no matching node, and otherwise read with `GetAttributeValueDef`. `Group` stays as the store-side helper that creates what is missing, and I'll say that in a comment. I still need to check whether any other caller relies on reads creating groups. A test should read a key from a missing group, check that the result is empty, and check that the document has no new child afterwards.